Space and '/' do nothing in the viewer today. Users coming from other pagers expect Space to page down and '/' to start a search. Space should act exactly like PgDn, and '/' exactly like the find key 'f': the same prompt on the bottom row, and the same resulting position. This keeps the existing keys as they are and makes the viewer feel familiar without having to learn new bindings.

The key table, kKeyTable, maps each key code to an action. It currently has 35 entries, none of them for ' ' or '/', so both keys fall through as unbound. I don't want a parallel path for either key. I'll add two entries to the table that point at the same actions PgDn and 'f' already use, bringing the count to 37. The test that requires each code to appear only once still holds, because neither code is in the table yet. Binding to the same action rather than copying behaviour means LookUpKey(' ') equals LookUpKey(kPageDown), and LookUpKey('/') equals LookUpKey('f'). Later changes to paging or search then carry over to the new keys for free.

The test should check that table equality directly, and also check behaviour end to end. On 200 numbered lines, Space moves the top line to 23, so row 1 reads " Line 24". Pressing '/' then puts the kTextToFind prompt on row 24. Typing "Line 150" and pressing Enter should move past line 23 and land on the same ViewPosition that 'f' reaches from the same start. I'll run the same helper once for each key so the two results can be compared. The help screen probably lists the keys and still needs a look, so I know whether to mention the new ones there.